When an exFAT file is exported and one cluster in a contiguous run cannot be read, the whole run is dropped unless the recover-all policy is chosen. Readable data that comes before the bad cluster in that run never reaches the output file. The export should still fail at that point, but everything readable up to the first bad cluster should be written first, so a kept partial file holds as much real data as possible.

Today ExportExfatFileFrom reads each extent in one call to ReadExtent. If that call fails and the policy is not kRecoverAll, it returns Fail right away, before any of the extent's bytes are written. If the policy is kRecoverAll, it rereads cluster by cluster and writes the whole chunk, so unreadable clusters come out as zeros because the chunk was zero-filled. Under every other policy the output stops at the end of the previous extent, even when most of the current extent can be read.

I will make the per-cluster retry run under every policy. A counter tracks how many clusters of the chunk may be written: all of them under kRecoverAll, and otherwise only the clusters before the first read failure. The write length becomes that many clusters times clusterBytes, still capped at node.size minus written. After the write and PostProgress, the loop fails if the count is below e.clusters. The progress counters then include the salvaged prefix, and the early Fail at the moment of the read error goes away. I keep the whole-extent read as the fast path and only go cluster by cluster after it fails. Whether a partial file survives Fail probably depends on the policy, so Fail needs a look for that.

A test should use an extent whose middle cluster is unreadable. Without kRecoverAll, the output should hold exactly the clusters before the bad one, capped at the file size, and the export should report failure. With kRecoverAll, the output should be full length with only that cluster zeroed. A bad first cluster should write nothing from that extent.